A compressed file whose header carries the TIFF format word is accepted as the TIFF (streamed) form on that word alone. The readers, the preview path and `vexlor_is_compressed_file` all do this, even when other header fields that this form keeps zero are set. Such a header is really neither form, so it should be refused. Opening it should fail as corrupt, with a message saying the other fields are not zero, and `vexlor_is_compressed_file` should return 0 for it. Each place that tells the two forms apart should use the same rule, so none of them disagree.

Today the window decoder's open step compares the header's source format word with a local constant of 0x4949. Its comment says the TIFF form is told by that word alone. If the word matches, it goes straight to `openStreamed`; otherwise it goes to `openWholeImage`. `vexlor_read_preview` and `vexlor_is_compressed_file` make the same check by comparing against `SourceFormat::Tiff`. So a header with the TIFF word and, say, byte 12 set to 1 is taken as a streamed file, even though the TIFF form's header has every field zero except the marker and the format word. That is a damaged or foreign header, and it should not be read as either form.

There is a second problem. The rule for "which words mean a whole-image file" is written out as a separate switch in `readerSourceFormat` and in `vexlor_is_compressed_file`, and the two lists differ: one includes Tiff, the other does not. I want one shared definition of each rule. `kTiffSourceFormat` is the word, `isTiffForm(header)` is the full test of the TIFF form, and `wholeImageFormat(word)` returns an optional `SourceFormat` for the words a whole-image file may carry. With those, the decoder, the preview check, the byte sniffer and `readerSourceFormat` cannot drift apart. I could make the TIFF check stricter in just one place, but that leaves the other callers disagreeing about the same bytes, which is exactly the current bug.

In the decoder, the TIFF word now splits three ways. Any other word goes to `openWholeImage` as before. The TIFF word with `isTiffForm` true goes to `openStreamed(CompressedFileHeader::kSize)`. The TIFF word with other fields set returns `Corrupt("the header names a TIFF image but its other fields are not zero")`. The existing `reset()` on a failed status still runs. In `vexlor_is_compressed_file`, I keep the branch on the raw word, so a TIFF word that fails `isTiffForm` returns 0 instead of falling through to the whole-image check. The size check for the streamed header's signature and kind stays after it. The whole-image path then needs `wholeImageFormat` to accept the word and `headerSize` to equal `kSize`. The preview path simply adds `isTiffForm` to its existing size and marker conditions. In `readerSourceFormat`, the `kWholeImage` branch returns `publicFormat` of whatever `wholeImageFormat` yields, or UNKNOWN. Since a TIFF word now never opens as whole-image, leaving Tiff out of that set probably changes nothing reachable, but I'll confirm the helper's set. I'll also fix the misaligned continuation lines in `vexlor_decompress_window_file` while I'm in the file.

Edge cases: `isTiffForm` has to look only at header fields. The sniffer reads the header only after checking `size >= kSize`, and the TIFF branch tests the form before touching the bytes past the header. A whole-image header that happens to have zero fields is unaffected, because its word is not the TIFF word.

The tests should pin the following. Take a valid streamed file, set byte 12 to 1, and opening it from memory gives `VEXLOR_ERROR_CORRUPT` with a last error containing "other fields are not zero". `vexlor_is_compressed_file` returns 0 for that same change. The existing checks on the marker, the streamed signature, the source kind, unknown words, the header size and the stream marker should still hold.